Parts of the code no longer match the project's agreed formatting style. Some lines run past the column limit. Some trailing comments sit two spaces after the code and others one, or are not aligned with their neighbours. A few include lists are out of alphabetical order, and some ternary colons are misaligned by a column. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The INI handling file has drifted from what the formatter produces, and so have several others. In the INI code, `<set>` is listed before `<optional>`. The trailing comments on `TLoadedIni`'s members are not aligned as a group. Several long expressions run past the limit. These include the section-name comparison in `FindSection`, the `std::none_of` call with its lambda in `PrepareBody`, the hidden-name construction there, and the return expression in `ValidKey`. The `: TChange::Failed` and `: TChange::None` continuations in `WriteString` and `DeleteKey` are each off by one column from the `?` they should line up under. The other files show the same kinds of drift: `}  // namespace` with two spaces, long handler assignments and `std::map<..., std::function<...>>` declarations that overflow, an unsorted Qt include list, and unaligned trailing comments on the editor action declarations.

The cause is simply that these files differ from the formatter's output in layout alone. Nothing here is a logic problem. So the right fix is to run the project's formatter over the files rather than touch up individual lines. Fixing by hand would likely produce a slightly different layout, and the next formatter run would just churn it again. Taking the formatter's output verbatim means the files end up at a fixed point.

I need to make sure none of the formatter's changes alters meaning. Reordering `<optional>` and `<set>`, and moving `<QGuiApplication>` after `<QFileDialog>`, is harmless because these are independent standard and Qt headers with no ordering dependency. Breaking a boolean chain after `&&`, or moving a lambda argument onto its own line, changes only whitespace. One spot deserves care: a Cp1252 test that builds an expected byte array from `"? price \x80" "5 ?"`. The formatter puts the second literal on its own line. That is fine, because the split into two literals is what keeps `\x80` from swallowing the following `5` as part of a longer hex escape. The split is kept, only the line break moves, so the bytes stay the same.

I also check that the new alignment of trailing comments does not change any comment text. In the `TLoadedIni` struct, the `Mark` comment is pushed out to align with the `Hidden` comment below it. That looks odd but is what the formatter's alignment rule produces. I accept it rather than fight it with manual spacing that would be undone on the next run.

Beyond the files already touched, other sources probably carry the same drift. If I am reformatting, it is probably worth running the formatter across the rest of the tree in the same pass, so the style is consistent everywhere and no partial churn is left for someone else's feature change.

For verification there is no new behaviour to pin down. The existing unit tests, including the Cp1252 and edit-road tests, should still build and pass unchanged. That confirms the expected byte string and the handler wiring are intact. A formatter check over the files should then report nothing left to change, which is the real thing to confirm. If the project has a CI formatting check, this change is what lets it pass.